When an export file cannot be written, the writer only hands back an empty path and logs why. Callers cannot tell what went wrong, so the exporter cannot say why files failed or notice that the disk is full. The reason should reach the caller.

Today PTExportFileWriter::write answers a QString, and every failure collapses into an empty string. The errno text goes only to the log through the failed lambda. The exporter records an empty path as just another failure, so it cannot report a reason to the user. It also cannot stop early once the disk is full. I want write to answer a pt::Result<QString>. On failure it carries a pt::Error in the POSIX domain, with the errno as its code, strerror as its description and the file path in userInfo. I would rather reuse the project's error type than add an out-parameter or a separate status enum. It already carries code, description and path, and callers can test it like a bool.

The lambda must capture errno once, before the logging calls can change it. The header needs the Error include. The exporter has to switch from an empty-path check to testing the result. It should probably treat a no-space code as the out-of-space case, which still needs a look on the caller side. Tests should pin down that a failed write answers an error carrying the errno and the path, and that a successful write still answers the path.